Room type ids, the mail sender id, the "no type" button index and the first flooded slot are written as bare numbers or as local constants copied into several files. The copies can drift apart and the bare numbers mean nothing to a reader. The code should use one shared, named set of these game identities.

This file defines its own kLabor = 12, and stopResearch passes a literal 35 to ui.lbutton to reset the Research button's picture to "no type". Other files do the same thing. One has kLabType = 12, two have partial RoomType enums, mail code uses sender 2, and flood checks use 53 or 54. The same facts are stated in many places under different names. I want one header with these names, included everywhere, and the local copies deleted. If I kept them they would clash with the shared names or hide them. Replacing 35 with kNoTypeButton must keep the value 35, and kLabor must stay 12.

The flood-slot numbers need care. Old code writes both "k > 53" and "slot >= 54", so kFirstFloodSlot must be 54 and every comparison must mean the same as before. The enum values removed in other files need to match the shared ones exactly. Behaviour does not change. A test could check the shared values: lab 12, no-type button 35, first flood slot 54.